The LDA loader accepts a binary container in which the same document id appears twice. The second copy silently overwrites the first, and some other slot is never filled. Such a container should fail to load, just as out-of-range ids and short reads already do.

ReadDocuments sizes docs to count and reads count documents, asking the container for each id and size. It rejects a failed read and any id below 0 or at or above count. That check only proves each id is in range, not that the ids cover every slot. With count 2 and ids 0 and 0, the second read writes into slot 0 again and slot 1 stays default-constructed. The load then reports success with an empty document and a lost one. Because exactly count ids are read and all lie in 0..count-1, rejecting repeats is enough to guarantee that every slot is filled exactly once.

I'll keep a per-slot seen flag as a vector of bools sized to count. I'll fail as soon as an id repeats, before its words are read, and mark the slot only once the id is accepted. Sorting or counting the ids afterwards would also work, but it would run after the overwrite had already happened. The doc comment on Load needs to mention "given twice", and the comment on ReadDocuments needs to mention "each once". A loader test case with ids {2, 0, 0} should pin down that a repeated id fails the load.